The test that Escape, Tab and Enter are swallowed by the acquire panel sends each key straight to the panel window. That is not how the operator works. The test should press the keys while the operator is typing in the collision energy box of the expanded dialog. Tab must not move focus away from that box, and Enter must not fire any button.

Right now the test builds a Panel, clears the host and posts each key with PressKeyTo(p.hwnd, key). It then checks only that the panel is still visible and the host got no texts. Aiming keys at the top-level window skips the path a real keystroke takes through the focused child control. A dialog's default handling of Tab, Enter and Escape probably acts on that focused child. So the test may pass while the real behaviour is broken.

Instead I put the dialog in expanded form with SetExpandDialog and click into IDC_COLLISION_ENERGY, asserting that the click succeeds. Then I send the keys through the session's ordinary PressKey, so they reach whatever has focus. The test should pin three things down: the panel stays visible after Escape, focus is still on the collision energy item after Tab, and the host texts equal an empty Texts after Enter. Comparing against an empty Texts, rather than calling empty(), should print the unexpected texts when it fails. The panel code may need changes if this exposes a leak of those keys.